The progress window gets its width from its gauge and ignores its caption. With longer captions such as "Reading CJ Temperature from Transmitter", the window manager has no room in the title bar and shortens the caption with an ellipsis in the middle, so the user cannot read what the program is doing. The window should widen so the whole caption fits. It should go back to its usual width when the caption is short again.

Today the progress form's width comes from the gauge and the layout margins, so the caption never affects it. The title bar also needs room for the window icon and three buttons, and it draws the caption in the system title font, usually bold. A caption that runs past that space gets cut in the middle. The form already lays itself out from the gauge, so I would rather not fix a width on the dialog itself. When the title changes, I can catch QEvent::WindowTitleChange in changeEvent and set the gauge's minimum width. That value is the caption's advance in the bold system TitleFont, plus a fixed allowance for the icon and buttons, minus the layout's left and right margins. It never drops below the gauge's normal minimum, which lets a short caption give back the original width. Then I activate the layout. The font measurement is only an estimate because each window manager draws titles its own way. A generous allowance is the practical choice.

The test should go through MainForm->ShowProgress. For each of the three long transmitter captions it should check that the window is at least the caption's bold title-font advance plus 100. It should also check that showing " Loading Data from File" again restores the width measured before, and then hide the window at the end.